The purchase order binding has no member for the schema's trailing xs:any (namespace ##other) after the items. Today a document carrying such foreign-namespace elements can only be read with IgnoreUnknownElements, and then that content is silently dropped. Users want the purchase order to keep those elements, in the order they were read. They want to be able to get at them from the order, and the collection should never be null. Without this, round-tripping or inspecting extension content in orders is impossible.

Right now CPurchaseOrder's element table stops at the header and the item collection. A comment there admits that the trailing xs:any has no member, so readers have to fall back to IgnoreUnknownElements. Now that the library reads untyped members holding wildcard content, this workaround is no longer needed. I can model the wildcard like any other collection member.

I add a new Property_any slot and a CElementCol member, m_pAny. I build it in the constructor alongside m_pItems, restricted to L"##other" relative to kTargetNamespace, with a minimum of 0 and an unbounded maximum (-1). The entry appended to the element table is a sequence untyped collection named L"AnyElement" with the ##other restriction. I place it after the item collection so the sequence order matches the schema. I could mirror the items' pattern of letting the reader swap in a new collection on write. But the order owns this collection and only ever hands it out. So in AccessProperty I answer only reads, with SetXmlCollection on m_pAny, and a write does nothing. Init has to clear it just as it clears m_pItems, so a reused order doesn't keep old wildcard elements. The header needs a GetAny accessor, the include for ElementCol, the enum value and the field.

Edge cases: an order with no foreign elements must still read, given minOccurs 0. Elements in the target namespace after the items must not be swallowed by the wildcard. A test should read an order with a foreign element after the items and find it in GetAny. It should also show that Init empties the collection.